The host's waits time the core's deadlines with a relative timeout computed just before each poll or sleep. If the program is stopped (say in a debugger or with Ctrl-Z) and then continued, that wait starts over from its full length instead of ending at the moment originally meant, so ticks come late. Every wait also recomputes and re-arms its timeout, even when the tick is perfectly regular. I want the core's deadlines kept as absolute moments on the monotonic clock, still to the microsecond, and a steady tick to cost as little per wait as possible.

Today PollUntil takes the earlier of the core's deadline and GLib's own timeout. It subtracts HostClock() to get a relative timespec and hands that to ppoll. HostSleep calls the same function with no descriptors. Microsecond precision is there, but the wait is relative. The function's own comments now need to say that a relative timeout would start again from the beginning after a stop and continue, so a deadline already under way drifts by however long the process was held. Every wait also does the subtraction and passes a fresh timeout, even when the core ticks at a fixed rate.

For the sleep without descriptors, the direct answer is clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping while it returns EINTR. An absolute sleep resumed after a signal still ends at the same instant. For the poll I can't pass an absolute time to ppoll, so the core's deadline becomes a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME and polled alongside GLib's descriptors in one extra slot at the end of hostFds. The slot goes at index count, and the vector is resized if it is too short. ppoll's own timeout then carries only GLib's deadline, which GLib counts in whole milliseconds anyway. When the core's deadline has already passed, I pass "now" as the GLib deadline so the poll doesn't block, and I skip arming the timer.

To make a steady tick cheap, the timer is armed to repeat. I remember the last deadline I armed for. When the new one is later, the gap between them becomes it_interval, so a regular cadence fires again on its own. ArmDeadline returns early when the requested deadline equals armedDeadline. TakeDeadline reads the expiration count and advances armedDeadline by expirations times the period, or sets it to HOST_NO_DEADLINE for a one-shot timer. After that, the next tick's deadline usually matches and there is no timerfd_settime call. I prefer this to re-arming a one-shot timer each wait, which would add a syscall per tick and lose the point.

There are edge cases. An absolute it_value of zero would disarm the timer, so a deadline of 0 is clamped to 1. HOST_NO_DEADLINE disarms it with an all-zero itimerspec, and it also yields no gap. A deadline that moves backwards, or follows none, gets a period of 0, so the timer fires once. The timer is created lazily, non-blocking and close-on-exec. When its slot is readable I read it and decrement ready, so callers still see only GLib's descriptors counted. HostWait's "ready <= 0 and GLib's deadline not reached" test then still means "our deadline, or nothing", and IterateHost's scan of revents over hostFdCount never looks at the timer slot. The lost-display check runs over GLib's descriptors only.

IterateHost and HostWait both change to the new signature. HostWait reads the clock once up front for both its quiet check and the zero-wait decision. The Earlier helper goes away. The header comment at the top of the file should explain why a timerfd replaces the plain ppoll timeout, and the new includes come in: errno, sys/timerfd and unistd.

A test should pin down several things. A wait returns at the deadline, neither early nor more than a little late. A deadline already past doesn't block. A regular series of deadlines keeps firing at the right moments without re-arming, and a changed deadline re-arms correctly, including one earlier than the armed one. A fired timer doesn't count as a ready GLib descriptor. HostSleep ends at its absolute deadline even when a signal interrupts it.